Resolving manifest files natively mishandles files whose modification or change time lies beyond the year 2262. The nanosecond timestamp is computed in 64 bits and overflows, so the signature no longer agrees with what Python's stat reports. Cache entries and cache hits for such files then come out wrong. The native signature should always match `st_mtime_ns` and `st_ctime_ns` exactly, whatever the date.

While in this code, the objects the module keeps between calls should be properly owned and cleared if module setup fails. `_resolve_manifest_files` should also carry a proper signature and docstring, like its sibling functions.

Today `native_sig` turns `st_mtim` and `st_ctim` into single `long long` nanosecond counts by computing `tv_sec * 1000000000LL + tv_nsec`. Once the seconds pass roughly 9.2e9, that product overflows a signed 64-bit value. Python's `st_mtime_ns` is an arbitrary-precision int, so the native signature stops matching the one `_stat_signature` would build, and the cache entry we write disagrees with what the interpreter path produces. The `present` test also reads the overflowed `mtime_ns`, so it can be wrong for the same files.

My fix keeps the raw `timespec` values in the struct, which I'm renaming `StatFields` since it holds stat fields rather than a finished signature. The conversion to an int moves into a `time_ns` helper. It uses `__builtin_mul_overflow` and `__builtin_add_overflow`: if both succeed, it returns a plain `py::int_`. Otherwise it builds the value from interpreter integers, as seconds times 10**9 plus nanoseconds. That keeps the common case cheap and makes the rare case exact. `present` becomes "seconds or nanoseconds nonzero, and inode nonzero", which needs no arithmetic at all. Pre-1970 times have negative seconds; the overflow checks cover negatives too, and the fallback arithmetic is sign-correct, so those match Python as well.

The second problem is how module-lifetime objects are held. They are raw `PyObject*` globals filled via `release()`, plus a function-local static tuple of keywords, also leaked. None of them is owned or cleared, so a failed module body leaves stale pointers behind. I'll move them into the workspace `ModuleState` as `py::object` members, reached through `state()`. Identity tests go through `own(name, original)`. The `PosixPath.stat` comparison becomes an `is` on objects. The record keywords are interned once in `define_resolve_manifest_files` and stored in the state. The ignore-pattern code uses the same `own()` test for `_normalize_pattern` and an `is` test for `fnmatch.fnmatchcase`.

The hash pass moves to a shared place: `hash_one`, `hash_natively`, `hash_through_namespace`, `entry_of`, `record` and the `Work` struct. Here I just collect `HashWork` items and call `hash_pass(to_hash, results, fresh)`. The worker-count clamp and the choice between the native and namespace paths, based on whether `_sha256_file` is still the module's own, go with it. The earlier `!to_hash.empty()` guard goes too, so `hash_pass` must return early on an empty list without reading `UPLOAD_HASH_WORKERS`; I still need to confirm that. `warn_unreadable` and `errors::os_error` now come from shared headers. The binding moves to `sig::def` with a `sig::Bound` argument and a docstring, like the sibling workspace functions. Repeated steal-or-throw blocks become `steal_or_throw`, and I'll use `errors::best_effort` where the code now calls `ignore_errors`.

There are other things to watch. A file exactly at the overflow boundary has to take the fallback and still equal Python's value. Entries written by the native path must keep the member order size, mtime_ns, ctime_ns, inode, then sha256, which `sig_dict` and `native_entry` already follow. The fast path must still give way to the namespace when `_stat_signature`, `_hash_cache_hit`, `PosixPath.stat` or `_sha256_file` has been replaced.

For tests, I want a file whose mtime is set via `os.utime` with nanoseconds well past 2262, where the filesystem allows it. The cache entry should hold exactly `os.stat(...).st_mtime_ns` and `st_ctime_ns`, and a second resolve should hit the cache instead of rehashing. A negative-mtime file should behave the same way. Patching `_stat_signature` or `_sha256_file` in the module should still route through the namespace. `inspect.signature` and `__doc__` of `_resolve_manifest_files` should show `pending` and `root`.